When an admission block carries a printed barcode label that is grey and blurred by the scan, the reader does not decode it. The number then comes from the bubbles, or there is none. At the current threshold the label's narrow spaces fill in. Labels that are blurred but still legible should be read as the admission number, just as sharp ones are, so the printed code keeps winning over the bubbles.

Today readAdmissionNumber clips grid.box to the image and takes the mean of that region. It binarises the region once at 30 below the mean and tries decodeSymbols on the result. If a symbol decodes, it sets grid.text, fromCode and state 2 and returns. Otherwise it goes on to read the bubble columns. With a grey label that the scan has blurred, the gaps between bars come out darker than mean − 30, so they turn black with the bars. The bars merge and nothing decodes. A threshold further down leaves only the darkest bar cores black and opens the gaps again.

I keep the designed margin as the first try, so sharp labels behave exactly as before. Only when that finds nothing do I retry at 50 below the same mean. The two margins become named constants, and both passes loop over one decode-and-return body. I compute the mean once. I could try a sweep of thresholds or adaptive binarisation instead, but either one risks spurious decodes and costs more than a second pass. When neither margin decodes, the code falls through to the bubbles unchanged. The test draws a grey Code128 label, blurs the page, and asserts that the designed threshold alone decodes nothing. It then expects the label's number, with fromCode set.